When the sweep meets a heap where live and dead buffers alternate, each run of dead buffers handed to the node queue is only one buffer long. Every run then looks up its node frame and that frame's queued bits from scratch, even though consecutive dead buffers almost always share a frame. The batching the run routine was written for is lost in exactly the heaps where it would help most. The lookup work should carry over from one run to the next, while queueing exactly the same nodes as today, including across flushes, full releases and single-node queueing.

Right now `queue_dead_run` starts every call with `number` at 0 and `frame` and `bits` null. It also grows `pending_index` to `record.node_frames_size` up front. Inside one call it reuses the frame and its row of `pending_bits` across consecutive buffers. When the call returns, all of that is dropped. With runs of one buffer, each call repeats the frame lookup and the `pending_index` lookup that the previous call had just done for the same frame.

I want to keep the last frame number, frame pointer and bits pointer in a file-level cursor and resume from it on the next run. The hard part is knowing when that saved state is no longer true. `flush_free_nodes` zeroes `pending_index` entries, so a saved bits pointer would point at a row that is no longer the frame's entry. It has to reset the cursor. `release_all` clears both vectors and releases frames, so it resets the cursor too. `queue_one` can add a queue entry and probably grow `pending_bits`, which moves the storage `bits` points into, so it resets the cursor as well. I prefer resetting in these few places over revalidating the bits pointer on every run, because the check would cost about what I am trying to save. For the frame pointer, a cheap check at the start of a run is enough: if `record.node_frames[number]` no longer equals the saved frame, I treat the frame as not at hand. Whether a frame can be released and a different one land at the same address under the same number, without `release_all` or a flush in between, still needs a look. The same goes for whether `number` can fall past the end of `node_frames`.

The cursor is saved only when the run ends with a frame at hand. Otherwise it is cleared. `bits` may be null while `frame` is set, which means the frame has no queue entry yet, and the existing `!bits` path already handles that.

The upfront resize of `pending_index` goes away. I grow it only when the index about to be used is past its end, right where the entry is created. That keeps the hot path for runs of one free of the size check while still covering frames added since the last resize. `queue_one` keeps its own resize.

Tests should cover several cases. An alternating live/dead heap must queue exactly the same set of nodes as before. A flush between runs must not leave writes through a stale row. A `queue_one` call between runs that grows `pending_bits` must not corrupt bits. A `release_all` between runs must leave nothing queued from the released frames. A frame released between runs must not be reused through the cursor.